When images are sent to a destination that is set up for storage commitment, the station does not ask that destination to confirm it has safely stored them. With "send and don't keep" on, the sent images are also deleted from the local store straight away. They should be kept until the destination has committed them, so a destination that drops objects does not lose them for good.

SendTransfer currently records only the SOP Instance UIDs the destination accepted, in m_sentUids. With sentAndKeep at 0 and a removeFromStore hook set, removeSent removes those images from the store right away. A commitment request needs more than the UID: it needs each accepted object's SOP class and instance. So StoreSender's FileResult has to report both for every file it sends. I will add a list of accepted objects that carries the class and instance, the image UID each one stands for, and the study UID. The image UID is empty for the dose report. I will record the study UID at the start of sendStudy. For a series send it stays empty, since the send does not know it.

The caller sets a commitment flag before the transfer and reads accepted() afterwards to make the request. I prefer this over having SendTransfer run the commitment itself. When commitment is on, removeSent should not delete anything. It should only flag the matching accepted entries with removeWhenCommitted, so a later committed report can remove exactly those images. removes() must still answer true under commitment even if no removal hook is set. sendPatient must also check removes() rather than the hook. Edge cases: the dose report is never flagged; images filed while the send ran are not among the accepted and must stay; a partial patient send still skips removal. Tests should check three things: nothing is deleted at send time under commitment; the right images are flagged; and the accepted list carries each object's class and instance.